The area-ratio and chamber-volume captions take their decimal separator from a process-wide regional setting. So the result depends on whatever some other code last set. The tests have to flip that setting to ',' and then restore '.' to check the comma forms. The separator a caption uses should come from the caller's own state for that run. It should not come from shared hidden state.

Today area_ratio_from_areas and chamber_caption format their numbers with joined_number_text and no separator argument. The old test sets set_regional_decimal_separator(',') before checking "23,8 %" and "81,24 mm3", then sets '.' back. That tells me the separator is read from a global. calc_area_ratio, calc_max_chamber and calc_min_chamber build their captions through those two helpers, so all of them inherit the global. Two runs with different regional settings cannot coexist. A test that forgets to reset the separator, or throws before resetting it, leaks the wrong separator into the tests that follow.

I want to pass the separator explicitly as a char. It goes into the two caption helpers, and into calc_area_ratio and the two chamber calculations, which forward it. The caller probably takes it from app_state.decimal_separator, which the profile-calculation test can read as well. I am not keeping a defaulted parameter: a default would quietly bring back the '.' assumption. check_fillet_interference formats depths too and gets the same treatment. Every call site must be updated, including the drawing and caption assembly.

The tests should check the dot and comma forms side by side without touching any global. The existing values stay the same: "23.8 %", "25 %", "-117.86 %", the floor thresholds in chamber_caption ("81.24 mm3", "850 mm3", "999.9 mm3", "10 mm3"), and the throw on a zero outer area.